When the main window is made short, the calendars squeeze below what their font needs, so day numbers get clipped or run together. They should have a real minimum size that depends on their font, caption and weekday header. The window should stop shrinking there, and the to-do list should be the area that takes whatever height the window gains or loses.

Today minimumSizeHint in MonthCalendar only measures a plain "00" cell width from the widget's own font metrics. layout() scales the caption, weekday and grid bands down in proportion as soon as the inner height drops below the natural height, so the text overlaps well before anything stops the shrinking. The bevel width is a bare 2 inside bevelWidth(). I want a public query that gives the least size for any font, caption or header choice, with no bevel included. A named BevelWidth constant lets a parent such as CalendarStrip add the bevel itself. That way CalendarStrip can work out its own minimum from the calendar font before the cells have that font.

minimumSizeHint then becomes the least size plus the bevels. sizeHint expands to at least that. layout() should give up the air around each band first and scale only below the least height. CalendarStrip needs updateGeometry when its font changes.

A test should grow the window and check that the to-do list gets exactly the added height while split2's upper size stays the same and is saved. It should then shrink the window to 300 and check that the window stops at its minimum height, which is above 300. At that point both splitter areas sit at their minimumSizeHint, and the calendars keep their font size, their caption and at least their minimum height.